The accelerogram editor reads and writes its scratch file by bare name, so the file ends up wherever the program happens to be running instead of in the open case's folder. Other editors are being moved to keep their scratch files with the case, and this one has to follow. The editor also handles the loading type and the chosen direction as raw integers that other parts of the program now treat as typed values. Separately, the "replace all time points with the imported ones?" question defaults to Yes, so a stray Enter can discard existing points. It should default to No.

Today `read_existing_points` and `on_save` build the accelerogram scratch path with `cases::scratch_file_name(case_number, ...)`, which gives only a file name. That name is relative to the working directory, not to `state.case_folder`. The sin/exp editor is moving to a path-building helper that takes the case folder. I want the same here in both places, reading from `s.case_folder` and `state_.case_folder`. That way the file the editor creates on opening and the one it saves into are the same file in the case's folder. `common::create_if_missing` and the save path then act on that location too.

The loading type and the accelerogram direction are becoming typed codes in the shared state. `record().loading_type` is now compared against scoped enumerators, and `state_.accel_direction` is no longer a plain 1..3 number. Every comparison such as `!= app::accelerogram_1_direction` has to use the scoped name. `chosen_code` should return the loading type rather than `int`, so `on_save` can hand a typed code to `accel_file_content`. That function's parameters have to accept the typed loading type and direction, which I still need to check in its own file. The reader's `direction_of_letter` already returns the typed direction, so the two sides stay consistent.

The direction has two meanings in this dialog. In the direction list it is item 1..3 (0 meaning nothing chosen), and in the component arrays it is slot 0..2. The old code wrote `state_.accel_direction - 1` inline in both `enable_component_fields` and `on_select`. Rather than repeat a conversion through the code number at each spot, I'll add one private helper that gives the slot: the code number minus one, so "no direction" comes out as -1 and matches no component. In `set_up` I use the code number as the list item and keep the existing check that it is between 1 and `components()`, else item 0. In `on_direction` and `on_save` I turn the list selection back into a typed direction with the number-to-code conversion. A selection of 0 should map to "none", which I should confirm the conversion does. `on_save` only stores the direction when the code is the one-direction type, and after `direction_chosen` has passed.

`on_import` and `on_plot` still read `d.selection(direction_list)` as a plain int and use it as a list item. That is fine because it never goes through the state field, so I leave those as they are. The import's three-direction flag only needs the scoped comparison.

For the import question I switch the buttons to a yes/no variant whose default is No. The outcome still requires `ui::Answer::yes` to go on, so only the default focus changes, not the logic. The toolkit needs that variant, which I should check exists.

Tests should pin down a few things. Saving and reopening a case puts the scratch accelerogram under `case_folder`, not the working directory. With the one-direction type and direction Y, only the second component field is enabled. With no direction chosen, no component field is enabled in one-direction mode, and save is refused with the "Direction NOT selected" message. The direction list item round-trips through the typed state. The import prompt is asked with No as its default.